Saving the draw export as CSV is risky. A name the user picks can be a link, or another path or hard link to one of the program's own record files, and the save would overwrite it. Checking what an existing file holds could also stall on a pipe or device. The save should refuse those targets and never hang.

Today this header offers `finalPath`, `read` (a whole file up to `maxSize`) and `replace`. `replace` resolves a link to its final file and puts the temporary beside that file. That suits the program's own settings. It is wrong for a path a user names: if the name is a link, the export lands wherever the link points. Comparing names alone also cannot tell that a different path or a hard link reaches the journal or the ini file.

I am adding four things. A `replaceNamed` refuses a link outright and keeps the temporary beside the named path. An `isSameFile` compares file identity: on Windows the volume serial and file index, on POSIX probably device and inode. It returns false when either path is missing. An `openForReading` returns a descriptor, or -1, for a regular final file, so a caller can stream it without reading it whole. On Windows it opens with write sharing, because the running program keeps appending to the journal. A `closeDescriptor` closes that descriptor. On Windows, `replace` and `replaceNamed` share one internal routine.

Export probably uses these to refuse the record files, to check that an existing target begins with the export header, and then to save through `replaceNamed`. The journal replay probably streams through the descriptor. Tests should pin down:
- `isSameFile` matching across a hard link and a symlink, and returning false for a missing file;
- `replaceNamed` failing on a link and leaving the link's target untouched;
- `openForReading` returning -1 for a FIFO or a directory without blocking.